The notice that Auto Stop cannot work, because the mouse cannot be seen, is written out by hand twice, once in Dutch and once in English, and each copy names the program. It should come from the message table like the program's other texts. The program name is already the box title.

Today PointerUnseenNoticeNL and PointerUnseenNoticeENG each return a hard-coded sentence. The Dutch one says "Zitklok" and the English one says "Sitclock". Both sit outside the translation machinery that the rest of the program is moving to, with ProgramTitle and OwnMessage as the single source of wording. I plan to keep one English key and have the two functions return TranslateTextNL(kNotice) and TranslateTextENG(kNotice), so the message table holds both wordings. Since every box is now titled with ProgramTitle, the sentence no longer needs the program's name, and the key becomes "Auto stop does not work: the mouse cannot be seen."

The message table still needs a row for that exact key, with its Dutch text. If it is missing, the Dutch notice probably falls back to the key, so I need to check that. PointerUnseenNotice keeps choosing between the two by language. A test should pin down that the NL and ENG functions return the table's texts for this key, and that the English text matches the key.